The check that decides whether a key press belongs to a window's accelerators only works from a list of installed QActions, and it skips any action that is disabled. Windows that bind their keys some other way, or that have not installed the actions at all, cannot ask this question. Also, accelerator entries no longer carry a plain integer command. What is wanted is a key check that answers straight from an accelerator table. It should keep the current matching rules, including Shift-typed symbols such as "+" and "*". The installed actions should still carry and run the right integer command id.

Today `InstallAccelTable` builds a QKeySequence inline from each `AccelEntry` key. It stores `e.command` directly as the action's data and as the id passed to `run`. `IsAccelKey` walks a vector of QAction pointers and skips disabled ones. It compares each shortcut with the pressed key after removing the keypad modifier. It also accepts the unshifted form when Shift is held on a non-alphanumeric character below 0x80. The command field of `AccelEntry` now needs `CommandId(...)` to become an int, so the assignment from `e.command` has to change. A test elsewhere now finds reading keys as `QShortcut` children, not window actions. That suggests some key bindings no longer live in a QAction list that could be handed to `IsAccelKey`.

I'll change `IsAccelKey` to take a `std::vector<AccelEntry>` and match against the table itself. The key-string-to-sequence conversion moves into a small helper in an anonymous namespace, so installing and checking parse keys the same way. I'm keeping the exact and unshifted comparison. I'm only moving the shifted-symbol test out of the loop because it doesn't depend on the entry. One behaviour changes on purpose: there is no enabled state to consult, so every table entry counts as an accelerator key. Callers that relied on disabled actions letting a key through need a look. The `core/accelerators.h` include probably belongs in the header now that the signature names `AccelEntry`. Every caller of `IsAccelKey` has to pass a table, probably from `AccelTable(...)`.

A test should pin down several cases. An exact match is found. Shift with "+" matches an entry written as "+". Shift with a letter does not fall back to the unshifted letter. Keypad "+" still matches. The installed actions should carry `CommandId(e.command)` as their data.